A damaged or forged record length in an installer archive makes the reader reserve that much memory up front. The engine can then die on a failed allocation before it reports the installer as corrupt. Reading a record should only ever claim memory for bytes the archive actually holds.

Right now NextRecord reads the 32-bit length with LoadLe32 and hands it straight to record.reserve before calling Take. A length like 0xFFFFFFFF therefore asks for about 4 GiB whether or not the archive holds those bytes, so the allocation fails ahead of Take reaching the end and returning Error::kChunkPastEnd. Checking the length against the archive size alone won't do, because compressed chunks can decode to more bytes than they store. So I'm splitting the cases. For uncompressed coding, deciphering only shrinks data, so the claimed length can't exceed the decoded bytes not yet taken plus archive_.size() minus position_. If it does, I return kChunkPastEnd at once, and if it fits I keep the reserve. For compressed coding I skip the up-front reserve and let Take grow `out` by doubling, capped at the requested total, so memory tracks the bytes actually found.

To support this I'm adding a private DecodedBytesLeft that sums the sizes in chunks_ and subtracts frontTaken_, and I'm updating the header comment on NextRecord. Tests should send 0x10000000, 0x80000000 and 0xFFFFFFFF through every coding and expect kChunkPastEnd without a large reservation. The installer's corrupt-case list should also include those lengths, plus one with compression turned off.